When another program holds the optical drive, the media watcher's probe briefly cannot read the drive and answers "unknown". Today the watcher counts that as "no disc": a disc that never left is reported as removed, and then as newly arrived once the drive answers again. Listeners react as if a disc was ejected and reinserted. A passing failure to ask the drive should leave the last known state alone and report nothing, while a real removal must still be reported.

In MediaWatcher::loop each poll probes every drive and compares the result with the previous status. The comparison only asks whether a status equals DiscPresent: `had` checks previous[i] and `has` checks the new reading, and an event goes out when they differ. DriveMediaStatus::Unknown is not DiscPresent, so a drive that answers Unknown, for example because it is busy, is treated like NoDisc. That produces a false Removal, and when the drive answers DiscPresent again, a false Arrival.

My plan is to skip the drive for that poll when the probe returns Unknown, before `had` and `has` are computed. I think the skip also keeps previous[i] from being overwritten with Unknown, though I should check where previous is updated in the rest of the loop. If previous held Unknown, the next good reading would be compared against it and the Arrival would come back. Treating Unknown as "still present" would be wrong for a drive whose last state was NoDisc. Keeping the last known state fits both cases. A drive that stays Unknown forever then never reports a change. That is acceptable, because with no answer there is nothing trustworthy to report.

The test uses a scripted probe. It starts with DiscPresent, switches to Unknown for a few probes, then back to DiscPresent, and asserts that no events arrived. It then switches to NoDisc and expects exactly one Removal. That pins down both halves: no phantom events, and real changes still come through. The probe count is guarded by a mutex, so the test waits on probes it has seen rather than on sleeps.